The type that describes why a file operation failed is named with "fault", and its text field is called "words". The code that uses it already speaks of a "failure" and a "reason": the record actions take a failure and turn it into a reason for the user. Each time, a reader has to translate between the two vocabularies. I want the type, its text field, the accessor on the locked-append class, the helpers and the header all named in that same vocabulary, on both the POSIX and Windows sides. Nothing should change in behaviour or in what the user sees.

On POSIX this file turns an errno value into a description of a file problem. systemFault stores the strerror text in a field named words. It maps ENOSPC and EDQUOT to NoSpace, EACCES and EPERM to NoPermission, and EROFS to ReadOnly, and every other error keeps the default cause. lastFault reads errno. LockedAppend opens the file with O_APPEND and O_CREAT and takes an exclusive flock, retrying on EINTR. It then measures the file with fstat and a one-byte pread of the last byte. append writes, fsyncs, and on failure truncates back to the measured size. makeFolder and syncFolderToDisk return the same optional description. None of this logic is wrong. The problem is only the names.

The mismatch shows up most clearly at the consumer. RecordActions::tellUnrecorded already names its parameter failure, and reasonOf builds a "reason" from fault.words. The header comment on the accessor says "Why the file could not be opened…", which is a reason, not words. So I am renaming the type to FileFailure, words to reason, systemFault and lastFault to systemFailure and lastFailure, the member to m_failure, and the accessor fault() to failure(). The header include moves to the renamed header. I considered keeping the old name as an alias so that callers could move over slowly. That would leave two names for one thing, and the point here is to have a single vocabulary. The set of users is small and compiled together, so a clean rename costs little.

The risk in a rename like this is changing behaviour by accident. The order of errno capture matters most. In append, lastFailure must still run before ftruncate and fsync, because either of those could overwrite errno and we would then report the cleanup's error instead of the write's. In syncFolderToDisk the failure must still be taken before close for the same reason. In the constructor, the open failure and the flock failure are each captured right after the failing call. I am keeping every statement in the same place and changing only the identifiers.

The Windows implementation needs the identical rename. Its systemFailure maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, ERROR_ACCESS_DENIED, and ERROR_WRITE_PROTECT, with GetLastError captured before the SetFilePointerEx/SetEndOfFile cleanup. The header with LockedAppend, makeFolder and syncFolderToDisk changes too. The renamed header itself has to exist with the same Cause enumeration (NoSpace, NoPermission, ReadOnly, Other) and the reason field. reasonOf in the record actions switches to the new field. Whatever calls LockedAppend::fault() today, probably the record-file writing code, still needs a look so that it uses failure(). In the same sweep the record actions move from SendJournal to SendRecord, so their member and constructor parameter follow that name as well.

A grep for FileFault, filefault.h, lastFault, systemFault and ".words" afterwards should come back empty. Both platforms have to compile, because the Windows file is only built there and a missed identifier would not show up on a POSIX build.

Tests should pin down that behaviour is unchanged. Each mapped errno should yield its cause, and an unmapped one should yield Other with a non-empty reason. An append that fails should leave the file at its measured size. A LockedAppend on a path whose folder does not exist should report a failure from the constructor, and append should then return that same failure. The message built by reasonOf should still combine the program's text with the system's reason for the three known causes and pass the reason through alone for Other.